The ShellWorker tests carry a small local helper that only forwards to the shared test utility for running the event loop until a condition holds, with a 20-second default timeout. The wrapper adds nothing of its own and needs an extra standard header just for its parameter type. It hides which shared helper the tests actually use and keeps a second spelling of the same idea. I want the tests to call the shared helper directly, with the one timeout value stated once in the file. Test behaviour should stay exactly the same.

Right now the test file defines `waitUntil`, which takes a `std::function<bool()>` and a timeout that defaults to 20000 ms, and does nothing but return `holvik_test::runEventsUntil(done, timeoutMs)`. Its callers are `settled()` and three checks in the two tests: the timer-fired wait, the `posted` flag wait, and the wait for `calledOn` to become non-null. The only reason `<functional>` is included is that parameter type. So the wrapper adds one indirection and one header, and it hides that the shared helper is what really runs the events.

I'll delete the wrapper and have each caller use `holvik_test::runEventsUntil` directly. To keep the 20000 ms timeout the same without writing the number out four times, I'll put it in a file-level `constexpr int kWaitMs = 20000` and pass that explicitly. I could instead give the shared helper a default timeout, but that belongs to another file and would affect its other users. It probably takes any callable or a `std::function` itself, so lambdas should still bind as before. That still needs a check against its signature. Once the wrapper is gone, `<functional>` is unused here and can be dropped, unless something else in the file relies on it through that include. A quick build will show that.

The lambdas and their captures don't change. The atomics in the cross-thread test are still read through `load()`, and `settled()` keeps its check-idle, then `sendPostedEvents`, then check-idle-again logic. There is nothing new to test. The existing tests just need to pass unchanged, and each assertion should still fail at the same 20-second limit rather than hang. The one caller with its own short timeout, `shell.waitIdle(50)`, was never part of the wrapper and stays as it is.